Plothost can load a plot configuration file's custom items into the plug-in's definition, but it cannot write anything back. When a plug-in's Custom Properties dialog is run and the user confirms with OK, every edit is lost. The edited values should be saved into the same configuration file, with only the items that actually changed rewritten. The rest of the file must stay exactly as written, including comments, indentation, names and line endings. A failed save must leave the previous file whole, so a configuration is never half written.

Today `LoadPlotConfiguration` opens the file through `PM_Object`, walks the `custom` node under `plot_configuration`, and turns each property into `HT_Custom_Data`. `ParseItem` accepts one of four forms: "long 5", "boolean 1", "double 0.5" or "string text". Nothing goes the other way. The new configure path in the host runs `CustomConfigure` on a definition loaded this way and needs to persist the result, so this file needs the writing half.

The obvious route is to update the `PM_Object` and call its `save`. I expect re-serialising the whole tree would probably normalise the text and lose comments and layout, and a user's hand-kept file shouldn't be reformatted because one value moved. Instead I'll use `PM_Object` only to find things. It validates the file and gives each property entry its `line`. Then I read the raw bytes myself and split on '\n'. I replace only the value part of the matching lines and join everything back with '\n'.

`WithValue` keeps the leading spaces or tabs and the name as written. A name may be a bare word ending at a space, tab or '='. It may also be a quoted name with backslash escapes. `WithValue` then writes " = " and the new value, and restores a trailing '\r' so CRLF files keep their line ends. `SavedValue` produces the same four forms `ParseItem` reads. Long and double use `to_text`. A boolean goes through `std::to_string` of `get_value`, so it comes out as "1" or "0". Strings get "string " in front. I still need to check whether string values with unusual characters need any quoting in this format.

To write only what changed, `SavedCustomItems` snapshots name and value text before the dialog and again after it. `ChangedItems` keeps each item from the after-snapshot that equals no item in the before-snapshot. An untouched item therefore stays byte-for-byte as written, even if `to_text` would render it differently, say "0.50" against "0.5". That needs an equality operator on `SavedItem`, declared in this module's header along with the three functions.

There are several edge cases. If there is no `custom` section, saving fails at line 1 with "no custom items to save into". If an item name has no matching property, or its line number lies past the end of the text read, it fails with "no custom item … to save into". If a name occurs twice, the last entry wins, since the loop keeps overwriting `line`. For the write itself I want the same temp-file-and-rename behaviour `save` has. So in the persistent-map code I'll split that step out into a free function, `PM_Replace_File`, that `save` also calls. I'll add an fsync before the rename so the bytes are on disk. If that call fails I throw an `HT_Error` with `HT_MESSAGE_CONFIG_FILE` and "cannot be written". Errors use a separate where-tag so messages read as coming from saving, not loading.

A test should pin down a round trip on a file with comments, CRLF endings and a quoted name: changing one item must alter that line only, and leave the name and indent intact. Cancelling the dialog must leave the file untouched. A dialog that changes nothing should write nothing. A configuration without a custom section, or a missing item, should give the error messages above.